Several places (the settings store and the score history, holds and inquiries tables) each write their own query against sqlite_master to see whether a table exists. The copies have drifted: the settings lookup matches the name case-sensitively, the others do not. There should be one consistent table-existence check, so behaviour and error reporting match everywhere.

Today TallvaneSettings::value selects from sqlite_master with type = 'table' AND name = ? LIMIT 1 and no COLLATE NOCASE. It copies the select error into mError and returns nullopt both on error and when the table is missing. ScoreHistoryTable::exists, ScoreInquiriesTable::exists and ScoreHoldsTable::all each run the same query with COLLATE NOCASE and route errors through failed(). I want one helper taking the database, the name and an error string by reference, returning std::optional<bool>: nullopt on failure, otherwise whether the table is there. Passing mError rather than a callback keeps it usable from the settings class, which has no failed().

Callers keep their own meaning. Settings still returns nullopt for both a failure and a missing table. Holds returns an empty list when the table is absent and nullopt on error, and the two exists() methods just forward the result. I still need to check that failed() did nothing beyond setting mError, such as logging, since that would now be skipped. The helper should probably match case-insensitively, which changes the settings lookup, and tests should cover a missing table, a differently-cased name, and a query failure leaving mError set.